The game editor page misbehaves in its scroll area. Where the window is a pixel or two narrower than the groups, which happens at fractional display scales because the window manager rounds the window down, a sideways scroll bar appears for almost nothing. Qt can also keep both scroll bars with nothing to scroll, and one of them hides the edge of the last column. Separately, the default grey fills the space behind and between the groups instead of the skin's window colour. The page should show a scroll bar only where the groups really do not fit, and the skin's colour throughout.

Today `layOutGroups` puts four columns of group boxes into a widget inside a `QScrollArea`. Each column gives its boxes a fixed width (261, 222, 254 and 254), and a trailing stretch takes any spare room. The scroll area keeps its default scroll bar policy. `m_groups->setAutoFillBackground(false)` is called before `scroll->setWidget(m_groups)`. `setWidget` turns filling back on, so the groups' widget paints the default grey over the skin's window colour. The fix for that is simple: switch the filling off after `setWidget`, and note why the order matters.

The width problem comes from the fixed widths. Because every box is exactly as wide as its column, a window that is one pixel short forces a sideways bar. That bar then takes height, which can call up the vertical bar, which takes width in turn. I will let each box shrink by a few pixels, set by a constant `ColumnGive` of 6. Its minimum becomes the column width minus that, its maximum stays the column width, and its horizontal policy is Expanding. Each column gets stretch 1 so the columns grow back to full width when there is room. The trailing stretch drops to 0 and takes only the room left once the columns reach their maximums. Lowering the fixed widths would cost a few pixels at every scale. Turning off sideways scrolling would leave controls out of reach on small screens.

Qt's own choice of scroll bars can still keep both bars after the area was once small: each bar reserves the room the other would need. So I keep a pointer `m_scroll`, install the page as an event filter on it, and on Resize, Show and StyleChange I call a new `fitScrollBars`. That function compares `m_groups->minimumSizeHint()` with the area's whole size and sets each bar's policy to always on or always off. The sideways bar comes on if the width does not fit. The vertical bar comes on if the height does not fit once the sideways bar's height is taken off. Then the sideways bar also comes on if the vertical bar's width squeezes the groups out. StyleChange matters because a skin can change how wide the bars are. The header needs a forward declaration of `QScrollArea`, the member, and the declaration.

The window-fit test should pin down two things. First, a screen grab of the gap just right of the first group matches the window colour read from the game list. Second, neither scroll bar is visible when the area is at least as large as the groups' minimum size hint, for every skin and scale.